Printing the shown table and switching the page-layout preview are reachable only as the editor window's own menu handlers. Nothing outside the window can trigger them. The rest of the editor's output, find, format and spelling actions need the same treatment, so every command can be invoked in one uniform way.

Today the print file has two members of TFormEditBase1. PrintMenuClick prints the shown table. PreviewPrintMenuClick toggles the page layout option on the grid, sets XLSheet1's PrintScale from the grid's scale, and updates the check mark on the PreviewPrintMenu action. Both are tied to the window's menu wiring, so a command table or shortcut layer has no plain function to point at. I'm adding free functions in the namespace, PrintTable and TogglePrintPreview. Each takes a TCommandContext and forwards to c.Window, and their declarations come from OutputCommands.h. Chart, report, undo, find, sort and the other feature files get the same kind of thin wrappers.

I'm keeping the wrappers as pure forwarders next to the handler they call, rather than moving logic out of the window. That keeps behaviour identical and puts each command with its feature. The header still needs a check that it declares these two functions with matching signatures, and whatever registry refers to them needs updating. A test should pin down that TogglePrintPreview flips the action's checked state exactly as the menu item does.